Number fields written with thousands separators are handled badly. "1.234,5" and "1,234,567" are refused even though they can only mean one thing. "10.121" is always taken as ten point one, though it may be ten thousand one hundred twenty-one. "10,121" is refused even when the rest of the field plainly uses decimal commas. A field should be read by one decimal convention: the one its own texts show, or else the one its file shows. A value should be refused as ambiguous only when nothing settles it. A field that mixes both conventions should be refused with one example of each.

Today the number reading behind these tests treats each text on its own. A point is always decimal. A comma before exactly three digits, after one to three digits that do not start with 0, is flagged as a possible thousands separator and refused. Any text with both separators is refused. The refusal from `notANumberMessage` names both readings of the comma text and tells the user to drop the separator or use a decimal point. The result is that census-style figures like "8.599,0" or "1,234,567" never read. A lone "10.121" silently becomes 10.121. And "10,121" in a column full of "595,0" is refused, even though its neighbours already say the comma is decimal.

The cause is that the reading never looks past one cell. I want a field to settle a convention from the texts that can only be read one way. "12,5", "0,125" and "8.599,0" say comma. "12.5" and "1,234.5" say point. Group patterns like "1.234.567" or "1,234,567" say which character groups thousands, and so which one is decimal. Only when the field settles nothing does the file's convention count, which `decimalOf` gives. Only when that is unsettled too does a three-digit tail like "10,121" or "1.205" stay ambiguous. A field that shows both a decimal point and a decimal comma is refused outright. In the other file a scan per field records the first row of each convention, so the message can name one value of each, "12,5" at IdMun 3 and "0.5" at IdMun 4.

I could instead keep the per-value rule and just widen what counts as unambiguous. That would still refuse "10,121" next to "595,0", and still guess "1.205" as decimal. So the convention has to be a property of the field, decided before any value is judged. Then the judgement has to be carried to whatever reads the column. That is why `numbersProblem` takes an optional `FieldConventions` out-parameter. Its `num("Pob")` gives the SQL that reads the field under the settled convention. The test should select through it and compare the values per case.

There are edge cases to pin. "10.12" stays a decimal 10.12 because only three digits are ambiguous. "1.234,5,6" is no number whatever the convention. The "point groups settle it" case reads "1,300" as 1.3 once "8.599,0" has settled the comma. The "decimal points settle it" case reads "10,121" as 10121. When the field settles nothing, "5.434" is now refused just like "10,121", so a point alone must be ambiguous too. That case has to say "con punto decimal" rather than "con coma decimal".

The refusal message changes for every caller, including identifier fields like Est. The new wording adds "y ningún otro valor del campo dice cuál" and gives both fixes with the digits written out: "(10121)" without separators, or "(10,1210)" with four decimals. Four decimals keeps the user's own separator, where before the message pushed them to a point. The identifier test's expected text has to follow.

The case table at the top flips "1.234,5", "1,234,567" and "10.121", and gains "8.599,0", "1.234.567", "1.205" and "10.12". I should check that the comment above the three-digit cases now speaks of one separator, either kind, and of taking neither reading only when it stands alone. The field test rebuilds the file per case, so it removes censo.mdb first and traces each case by name.